When writing a PDF page fails, users of this Japanese application get English messages such as "the page has no resolution" or "the PDF page could not be started". The resolution message also does not say what to do. These errors should be in Japanese, like the rest of the user-facing text being translated. The resolution error should state plainly that the resolution must be at least 1 dpi. Japanese users then understand why printing or export to PDF stopped.

The PdfPage constructor, NewPage and Finish throw PrinterError with the target path followed by an English sentence. The resolution check rejects any dpi.X or dpi.Y below 1 and says "the page has no resolution". That describes the fault, not what is required. The other three messages cover the painter failing to begin, writer_->newPage() failing, and an incomplete final write. I keep each condition and the target_ prefix unchanged and only replace the wording with Japanese sentences ending in "。". The resolution check becomes "解像度は 1 dpi 以上で指定してください。", which matches its < 1 bound. When output_->Error() is non-empty, Finish throws that text as it is, so whatever language it uses is decided wherever Output builds it, and that probably needs a look too.

The same resolution sentence is wanted in PdfFilePrinter::StartJob, so both PDF paths say the same thing. The CUPS and command-line help texts are moving to Japanese alongside this. The long constructor line gets split to keep within line length. A test should check that a page with 0 dpi on either axis throws PrinterError whose text starts with the target and contains the new sentence, and that a page at 1 dpi does not throw on resolution. Tests that match the old English strings need updating.